When a folder of images is tagged with the timestamps setting on, the file times are set on whatever path each line names. A link inside the folder is followed wherever it points, even outside the image folder, and a failure passes silently. The times should reach only as far as the tag writer itself writes: the target of a link inside the image folder, never a file outside it. A refusal should be logged. Names holding line breaks are also shown with '?' in the folder refusal, which hides which character it was. They should be shown escaped, the same way the logs show them.

Folder tagging sets the file times through SetTaggedFileTimes. With timestamp mode 1 it uses the modified time, and with mode 2 it uses modified plus five seconds. It calls utimensat with AT_FDCWD and no flags, so it follows every link to its end and ignores the result. The web write path has its own SetImageFileTimes in the write guard. That one opens the file with O_NOFOLLOW and refuses links altogether. It checks through /proc/self/fd that what it opened is a regular file inside the real image folder, and it logs "Image file times not set, not a regular file inside the image folder: " when that check fails. So we have two setters with two rules, and neither matches what the tag writer does, which is to write through a link whose target stays inside the image folder.

I want one time setter for both callers. It should sit next to the other image-file helpers, which is why the write guard now includes core/image_files.h, and it should follow the tag writer's rule. A link is resolved, and the times are set only when the target is a regular file inside the image folder. Anything else is refused with the existing warning text, so the event log says why a file kept its times. Keeping O_NOFOLLOW everywhere would be simpler. But then a link whose target the tag writer has just tagged would keep stale times, and the two would disagree about the same file. Once the write guard's copy moves, it no longer needs realpath, readlink, fcntl or the limits headers. The folder tagging header loses its ctime include and SetTaggedFileTimes.

The refusal text for a folder name has its own problem. FolderRefusedText replaces every byte below 0x20 with '?', while the logs already use EscapeControls, which writes "\x0A" for a line feed and "\x0D" for a carriage return. I switch FolderRefusedText to EscapeControls so the result text and the log show a name the same way. The existing test that lists a file named with a line break then expects "photos/f/line\x0Abreak.png" in the log instead of the '?' form.

In the test for refused folder names I drop the std::replace calls that built the expected text. I pair each folder with its expected display instead. "photos/p|q" stays as it is, "photos/p\nq" becomes "photos/p\x0Aq", and "photos/p\rq" becomes "photos/p\x0Dq". Spelling the expected texts out means the test does not repeat the escaping logic it is meant to check.

For the new test I build three files with the same start time. One is a plain image in photos/f. One is photos/other/o.jpg, which photos/f/o-link.jpg reaches through the relative link ../other/o.jpg. The third is outside/v.jpg, which photos/f/v-link.jpg reaches through an absolute link. Then I run the tagging. The transaction log should hold three lines, because the links are still listed. The plain image and the in-folder link target should both move to t + 5, which is probably the mode the fixture sets. The outside file must keep exactly t, and the event log must contain the refusal text.

The edge cases are the relative link that climbs out of photos/f but stays inside the image folder, which must still be followed, and the absolute link that leaves it. Both only work if the image folder the fixture configures is photos, which I still need to confirm. I also need to check whether the web write path's tests counted on links being refused outright, because under the shared rule they will now be followed when the target is inside the folder.